The bare-floor frame (clear an offscreen target to black, copy it to the window, present) is written out twice: once in the standalone floor program's main loop and once in the `floorPerFrame` benchmark. The two copies can drift apart, and then the benchmark stops measuring what the program actually does each frame. There should be a single shared definition.

Right now `main` runs six SDL calls inline every loop iteration. It sets the render target to `target`, sets the draw color to opaque black, clears, restores the default target, copies `target` to the window and presents. `floorPerFrame` repeats the same sequence in a local `frame` lambda. It uses that lambda for the warm-up loop and for the timed loop under `CpuMeter`. Nothing keeps the two copies in sync.

I'll move the sequence into a free function, `bareFrame(renderer, target)`, declared in a `bare_frame.h` header next to the floor program. The program includes it as "bare_frame.h" and the benchmark as "floor/bare_frame.h". I could have reused the benchmark's lambda, but it captures by reference and lives inside `floorPerFrame`, so the program can't reach it. A plain function with both handles passed in works from both places. The order of the calls must stay exactly the same. The build also has to compile the new source into both targets, and I still need to check that.